The constant-time running-mean window in the Shorten decoder lives inside the decoder's source file, in an anonymous namespace. Its overflow behaviour cannot be tested on its own, even though it has to match the literal oldest-first checked sum exactly, including when a partial sum overflows but the full window sum would not. I want it moved out so it can be exercised directly, and a randomized test that compares it against the literal running mean over many rounds.

Today MeanWindow is a private class in the decoder's anonymous namespace. It keeps 128-bit prefix sums over the last nmean block means, plus monotonic deques of the largest and smallest prefix sums. It reports overflow when some P[k] − P[a] leaves the int64 range. running_mean returns Result<int64_t> and builds its error from the decoder's overflow() and checked_add. That ties it to decoder internals, and the only way to test it today is through whole decoded streams. Those streams rarely reach the corner where a partial sum overflows inside the window while the final sum fits.

I will move it into its own header. running_mean will return std::optional and use __builtin_add_overflow, so the header depends on nothing else. The decoder maps nullopt to overflow(). I am not rewriting it as a plain loop, because the point is to keep the constant per-block cost. Leaving it as it is would also be wrong, because then it cannot be compared directly against coffset, the literal sum the test file already has. While moving it, push will return early when nmean is 0, so nothing is stored for a window that is always empty. The decoder drops its Int128 alias, kInt64Min and <deque>.

The test uses a seeded mt19937_64 and varies nmean, including 0, small values and up to 40. Means range from small values up to near INT64_MAX, with large negative values mixed in. At every step the window's result must equal coffset on the full history, and any overflow must occur in the same place. The test also counts overflows and successful means, and requires more than 1000 of each, so both paths are exercised.